The test colour window has a separate "raise" command that the test harness sends after every colour. A colour change should simply bring the window to the top on its own, so the protocol is just one colour per line. This keeps the helper and its caller simpler, with less to get wrong. The unused window title goes away too.

Right now the helper reads stdin on a background thread and hands each line to the GUI thread. A trimmed line equal to "raise" calls window.raise(). A valid colour name sets the colour, clears reported and repaints. The harness's SetColour writes the colour followed by "raise", so every caller pays for two commands to get one effect. I'll drop the "raise" branch and call raise() inside the colour branch, just before repaint(). That way each new colour is shown on top before "painted" is reported. I'll also update the header comment to the new protocol. SetColour then writes only the colour and a newline.

A line that is no valid colour is still ignored, and "raise" now falls into that case. The setWindowTitle call was probably only there so something could search for the window by name. I'm removing it, but it still needs a check that nothing searches for that title. A test should confirm that SetColour still sees "painted" for each colour, and that a window painted later ends up on top of an earlier one.